Closing the application window while a long operation is running, such as building or packing, does not stop the work cleanly. Closing should abandon the operation at once: temporary files are removed, earlier outputs stay untouched, and no error box appears. Failures that escape a handler should also be reported in general, not only in the particular form handled today, and running out of memory should get its own clear message.

Today Run executes a user-action handler and shows any failure it does not handle itself as the general error report, and GeneralErrorText only formats a text string, adding a full stop when one is missing. Nothing lets a window close interrupt a long handler. I want the view's processPendingMessages to throw a dedicated error once a close has been requested. That throw unwinds through the handler the same way a failure would, so the existing cleanup of temporary files runs, and outputs written earlier are left alone. I derive it from VsError, which is why the header now pulls in platform/errors.h. Throwing is simpler than threading a "cancelled" flag check through every loop.

Run then has to catch this cancellation first and return quietly, and report every other standard exception through a new GeneralErrorText overload that takes a std::exception. That overload gives bad_alloc its own wording. The Run implementation and processPendingMessages still need to be updated to match. Tests should check three things: a cancellation ends with no message, a generic exception yields its text with a full stop, and bad_alloc yields the out-of-memory text.